In the ASCII import wizard, a CSV value in quotes that contains a line break gets split apart. The first page shows and numbers the physical lines, so one record appears as two rows, and the start-line range counts lines rather than records. The field preview can also come out wrong. Delimited files with quoted qualifiers should keep such a record together: one preview row per record, with the break shown visibly inside the cell, and the break preserved in the imported value. Fixed width, and no text qualifier, should still go by physical lines.

At present the format page fills `filePreview_` from `model_.lines()` once, inside `LoadFile`, and sizes `startLine_` from that count. The format radio buttons only call `setFormat`, so nothing is redrawn when the user switches between delimited and fixed width. Changing the qualifier on the delimiter page rebuilds only the field preview. The model side probably now groups lines into records according to format and qualifier. If so, the first page has to reload whenever any of those inputs changes. Otherwise it keeps showing a stale grouping, and the start-line spin box keeps the wrong maximum.

I am moving the reload, the spin box range and the column sizing into one `ShowRecords` routine. The format toggles call it, `BuildDelimitedPreview` calls it, and `LoadFile` calls it after setting the proposed radio button under signal blockers, so the toggle does not fire twice. The spin box value is clamped into the new range while its signals are blocked, so the stored start line is not reset by accident. Cells replace CR, LF or CRLF with a single ↵ so that each row stays one line high. I do this at display time rather than changing the data, because the import must still write the real CRLF.

The wizard test uses a file with a header, a quoted note that contains CRLF and doubled quotes, a short record, and a trailing empty line. It checks three preview rows and a spin box maximum of 3 in delimited mode. It checks that the row numbers follow records, that the merged row shows the arrow, and that fixed width gives four rows and switching back gives three. On the delimiter page it checks that the note cell shows the unquoted value with the arrow, and that the third qualifier entry (index 2) turns it back into four rows. Finally, after the import with the first row used as names, the first DBF record must hold "Zeile 1\r\nZeile \"2\"" verbatim.